Several test files each carry their own private copies of small helpers: reading coil turns out of a coil list, pulling the number after a label, finding a line by its start, scribbling variables off their start values, and listing the winding window's text boxes. These copies can drift apart. The tests should share one copy of each helper so that every test reads result text the same way.

The optimisation test file defines three helpers in its anonymous namespace. CoilTurns collects the number after each "槽" in a coil list. NumberAfter finds a label, then reads at most 14 characters up to the line end through ReadNumber. LineStarting walks the output of test::SplitCrLf and returns the first line with the given prefix. The intake test keeps its own Scribble template. The tool-run printer rebuilds the list of winding boxes by hand. Another test that reads result blocks would have to copy these again, and the copies could start to behave differently.

I'll move the three text helpers into a shared header, result_block.h, in the test namespace, and pull them in with using-declarations. That way none of the test bodies change. The moved functions have to keep their exact behaviour, including the 14-character cap and the CR/LF splitting, or current expectations will shift. The header probably needs <optional>, <string> and <vector>, and ReadNumber from model/numbers.h. The other test files move to their own shared headers the same way. The existing optimisation tests, run unchanged, are the check that nothing changed.